When a book is made from many small sources with object streams on, every source ends up with its own object stream, usually far short of the hundred objects qpdf puts in one. A book made from many small files therefore carries a great many tiny object streams, which costs size and makes readers do more inflating. Small sources should share object streams, so they are filled as qpdf fills its own. The book must still come out byte for byte the same whatever order the source threads finish in.

Right now `PieceMaker::Number` reserves `(packed + 99) / 100` object-stream numbers per source, and `Write` builds a local `ObjectLayout` and calls `Flush` before returning. Each piece closes its own streams, so any remainder shorter than `kObjectsPerStream` becomes a short stream. The fix is to let objects that do not fill a stream wait for the next source's. Numbering has to know this in advance. `BookNumbering` gets a `carried` count: each source adds its packed objects to it, takes numbers for as many full streams as that makes, and passes the remainder on.

Writing stays on the source's own thread, but the layout now holds its pending objects instead of flushing them, so `PieceMaker` keeps the layout and the piece as members. A new step, `Pack`, runs in list order under the reader's lock, like numbering does. It appends this source's pending objects to what came before, keeps only full streams (at most as many as were numbered), and hands the rest on. Taking the minimum matters: if an earlier source failed to write, its objects never arrive, and I do not want a short stream here. `Finish` then flushes and returns the piece off the lock. Whatever is still carried after the last source goes to the writer's `Finish`, which needs a new parameter. `PendingObjects` and `kObjectsPerStream` move into the header so both sides can use them. I could instead pack everything at the end, but that would hold every small object of the book in memory. Carrying the remainder forward keeps the buffered amount small and the order deterministic.

Tests should check that many tiny sources give full hundred-object streams plus one final remainder, and that the output is identical across thread timings. They should also cover a failed source in the middle and a stop during packing.